The genotyper's tests check reading a file and judging its quality in two separate tables, so most files are only half checked. The quality rows never confirm that nothing is printed to standard error or which sample column is read. The format rows (trio files, a column named with a comma, VCF 4.4, a missing final line break, a FORMAT of a dot) never check the status headline, whether the result is reportable, or the mean depth. I want one table in which every file is checked for all of these, so the quality verdict is also pinned for each reading case.

Today qualityCheck_data builds rows from bare records. The test body wraps them with vcfText, writes them to qc.vcf and calls interpretateResults. It then compares the c_sAnalysisStatus variable with the expected headline and c_sReportable with "no" or "yes", depending on whether the headline starts with "Result cannot". It also looks for "Mean depth | …" in the Summary data set and reads the depth cell, column 4, of the first Findings row. sampleColumnAndFormats takes a finished VCF and an optional column name and writes sample.vcf. It requires that interpretateResults succeeds with nothing printed to standard error, and compares sections 3 to 4 of the finding row with a genotype-and-depth string. Each test checks only its own half.

I want to merge the two into one data-driven test, readingAndQualityCheck. Its columns are vcf, column, headline, meanDepth and findingDepth, and its body is the sample-column test's body with all the quality comparisons added. I prefer this to copying the missing checks into both tests. Two near-identical bodies would drift apart, and the split between "quality" and "format" cases is arbitrary anyway, because every file gets both read and judged. A small lambda that calls newRow, with the column defaulting to empty, keeps the many rows short. Since the vcf column now holds complete files, the quality rows have to call vcfText themselves, including vcfText of an empty QByteArray for the "no records" case.

For the format rows I have to work out the quality outcome. The trio file with the sample's own column reads 0/1 with depth 41, so the mean is 41.00 when only that column counts. With "FATHER" named it reads 1/1 with depth 42 and a mean of 42.00. The "Doe, Jane" column gives 42.00 and 42. The VCF 4.4 file and the file without a final line break give 30.00 and 30. All of these should say "Pathogenic variant found". The FORMAT of a dot row has no depth anywhere, so it now expects "the file holds no read depths", "not available" and no finding. That matches the other no-depth rows, and it makes the no-call case report that it cannot be judged, not that it is negative.

I drop the genotype text from the comparison and compare only section 4, the depth, against findingDepth. The finding count is 0 when findingDepth is empty and 1 otherwise. Because every column in the trio and comma files carries a distinct depth, the depth alone still shows which column was read, and it is also the quality figure. So one expected value covers both concerns. Rows like "finding without depth" expect "not available" there, which the old quality test already compared at the same cell.

The table needs some care. The lambda's default column must stay last, so rows that name a column pass it after findingDepth. v44.replace changes the array in place and returns a reference, so handing its result straight to the row is fine. The standard-error check now also covers the shallow and no-depth files. If the quality code prints warnings for those, the test will catch it, which is what I want.

Beyond the private slot declarations, which must swap the four old slots for the two new ones, nothing else should need to change. The test should fix the headline, reportability, mean depth, finding count and finding depth for every file, the reading cases included. It should also fix that each file is read without anything printed to standard error.